The UI test sources and the window code are not formatted the way the project's formatter wants. Long lines are wrapped inconsistently, and includes are out of order. A formatting check, or the next person to run the formatter, would produce churn. The code should match the formatter's output.

In this test, two statements break differently from what the formatter produces. The construction of the QUrl for clip_REPARE.MP4 runs past the column limit on one line. The range-for over the three Case values breaks after the first two cases rather than after the colon. Other UI files have the same kind of drift: string literals aligned under an opening call, arguments wrapped early, and includes such as QCoreApplication and ui/appearance.h sorted out of order. I reflow these to the formatter's layout instead of hand-tuning each one, so that a later formatter run leaves them untouched.

Behaviour must not change. The cases stay "true" not told, "false" told, and "/nonexistent/xdg-open" told. No test needs to be added. The existing test should still pass unchanged, and a formatter run should report no differences. The one real change I see elsewhere is a secondary tone on the remove-reference button, and it probably deserves a separate look rather than being taken as formatting.